The simulator's JSON output today is built only after the whole run finishes, so a run that stops partway leaves nothing usable. I want the JSON document written as the run goes: install, hooks, lock, then each step in order. A run that fails inside a step should still leave its output as far as it got.

Today JsonStream::object opens an object, writes the union of the keys of `members` and `streamed` in sorted order, and then closes it, all in one call. A report that writes as it goes cannot use that. It has to open the top-level object early, write the package and hooks members when they come, and add the steps array later. It may never reach the closing brace if a step stops the run. So I am turning object into members: it writes only the keys into whatever object was opened last, and beginObject and endObject become the caller's job. Sorting still works within one call. Across calls, the header has to require each run's keys to come after the previous run's, so the whole object stays in key order.

Every current caller of object, such as writeSnapshot, probably now has to wrap its call in beginObject and endObject itself. Those callers still need a look. A test should check that two members calls between one begin and end produce a single well-formed object. It should also check that a key present in both members and streamed is written once, from streamed.